Natural sorting of a folder's names is slower than it needs to be: every name's sort key is built twice, once to find the part of the key that all names share and once more for the kept head. On large folders (a hundred thousand names) this doubles the key-building work. Sorting should build each key only once, still without holding every key in memory at the same time. The resulting order must be exactly the same as today. That includes names that share a prefix ending in a digit and names that share only part of a multi-byte character.

Today sort_naturally appends the natural key of the first name into a shared buffer. It then loops over every name, builds its key with append_natural_key and trims shared to the common key prefix. After that it builds every key a second time to take head_after(key, shared.size()) for each SortEntry. The comment explains this choice: it avoids keeping all the keys. The cost is two full key builds per name. All the first pass really yields is one number, how many leading key bytes every name has in common.

I can get a safe value for that number from the raw texts instead. First I take the longest byte prefix that all texts share. Then I walk it character by character with char_size_at and keep the last boundary that every text parses the same way. A byte at or above 0x80 can pull in up to three more bytes, so I stop once at + 4 would pass the common length. I also never let the boundary sit at the end of a single-byte digit, because a digit run that continues differently in each name gives each name a different key. Finally I run append_natural_key on the text up to that boundary, and its length is the shared count. The count can come out smaller than the true shared key prefix. That only makes the heads carry a few more bytes. It never skips bytes that differ, which matters more. Each name's key is then built once, into the one reused buffer.

Some edge cases to check: an empty name makes the common prefix zero, so nothing is skipped. The early return for fewer than two names keeps names.front() valid. A name that is itself the whole common prefix parses identically to the others up to the boundary. The tests should add prefixes that break a naive version. One is "disc 1", which ends inside a digit run. The other is "\x81\x30", a high lead byte followed by a digit byte. Both should be checked against natural compare at several counts, to confirm the order and that each name stays paired with its own spelling.